The action layer shared by the device drivers still lacks several services that the drivers expect. They need a file-backed warning log: warnings collect in it instead of going straight to the host, and later go to the host as one summary with a bounded listing. They need a path check that answers a usable path or nothing. They also need a wait for a marker file to appear or disappear, with a countdown, a timeout and the operator's stop. Until these exist, drivers that rely on them cannot be carried over.

Today this layer can report rejected records, list at most ten of them, and answer message boxes with fixed replies. It has no way to collect warnings in a file, no path helper and no wait for a file. The file-handling include it uses now is the old one. The new work needs the file object from the system-files header and the clock, so the includes change with it.

For the log I want a small class that owns a file. Opening it empties the file: the pointer goes to zero and the end is set there, so old text such as a leftover line is gone and an empty log shows nothing. Adding always moves to the end of the file before writing a line, so a reader partway through does not get its lines overwritten. Reading starts at the beginning. A "next" call returns true once nothing more can be read, and it clears the text. The count belongs to the log itself, so the summary does not have to read the whole file. A warning goes to the log when there is one. Otherwise it goes to the host at once as a warning line, so drivers keep one call for both cases. SetErrorLog simply adds to the action's own error_log.

The summary writes the head, the count and the tail in the state the caller gives. It then walks at most kListedLogEntries, which is 20, positions of the log. Empty entries use up a position but are not sent, so a blank warning does not become a blank host line. When the log holds more than 20 entries, a translated "i tak dalej..." line follows. I keep this separate from the limit of ten on rejected records, because the two listings come from different places.

The path helper has no short names to make here. So it returns the path itself when it names an existing file or folder and is at most 260 characters long. A longer path gets an empty answer, because cutting it down would name some other file. The wait loops until the file's existence matches the wanted state, which returns 1. A stop from the host returns 0. With a positive number of seconds, elapsed time is measured on the injectable clock, using the family's second of 1.15e-5 day. When less than one second is left, it returns -1. Each pass adds '\x01' and a number to the host's last line: the seconds left, or with zero seconds a pass number counting up from 0. Then it sleeps one second. Reading the clock through CurrentClock lets a test speed up time.

Tests should pin down several things. The log must be emptied when opened, and a blank entry must be written as an empty line. An append after a read must still land at the end. The summary must show the header count, skip the blank entry and stop at twenty with the continuation line. A warning without a log must go to the host in the warning state. For paths, test a path exactly 260 characters long, one a character longer, a folder and a missing file. For the wait, use a scaled clock and check the countdown digits, the timeout, the host's stop and waiting for a file to go away. The export buffer and the archive tools also gain code that goes with this, but it does not touch this file.